The test helper that computes a 16-bit relative branch offset silently wraps when the target is more than a signed 16-bit distance away. A test can then plant a branch to the wrong place and fail or pass for unrelated reasons. Out-of-range offsets should be reported as test failures instead.

Right now `rel(at, target)` just returns `std::uint16_t(target - at)`. That unsigned 32-bit subtraction truncates to 16 bits, so any distance outside what a signed 16-bit displacement can express wraps silently. The emitted code then jumps somewhere unintended, and whatever the test reports afterwards points nowhere near the real cause. The fix is to compute the difference in `std::int64_t`, so that neither overflow nor sign is lost. If it falls outside -32768..32767, I record an `ADD_FAILURE()` whose message gives both addresses in hex.

I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because `rel` returns a value, and the fatal macros only work in void functions. Reporting a non-fatal failure and still returning the truncated value keeps every call site unchanged. The boundaries themselves, exactly +32767 and -32768, must still count as valid. A test could check that an exact boundary distance passes and that one byte beyond it triggers the failure message.